The test helper that turns a QTextDocument into comparable text lines has no notion of pictures. An embedded image shows up as an ordinary text fragment holding the object-replacement character, described only by its character attributes. A round-trip test therefore cannot tell whether a picture survived RTF writing and reading with the same pixels and the same display size. Pictures should be described by what they show and how large they are displayed, and not by their resource name, because a pasted picture and the same picture read back from RTF get different names.

Right now `describe` walks each block's fragments and folds consecutive fragments with identical `describeCharFormat` output into one line. An image fragment is not special-cased, so it becomes one more attribute line holding an invisible character. Two documents whose pictures differ in content or size can produce the same description. Comparing `QTextImageFormat::name()` does not help: the reader probably assigns a fresh resource name, so a correct round trip would still look different.

I plan to detect `isImageFormat()` on the fragment's char format and emit one line per character in the fragment, because adjacent identical images can merge into a single fragment. Each line describes the picture itself. I fetch the resource from the document as an image resource under the format's name. The resource may be stored as a QImage, a QPixmap or raw bytes, so I normalise all three to a QImage. I convert it to ARGB32 so that differing pixel formats don't change the hash, then take a SHA-1 of the bits. The line records the intrinsic size, the displayed width and height (-1 when the property is unset, so "no explicit size" is distinct from any real size), and the hash. After a picture I clear `last` so the next text fragment starts a fresh line instead of appending onto the picture line. A missing resource yields a null image and 0x0 dimensions, which still shows up as a difference.

Tests should pin down that a picture inserted into a document, written to RTF and read back, describes identically, including its displayed size. They should also pin down that two adjacent pictures give two lines. The other changes, exposing the tokenizer's data and sharing a hex-digit helper, presumably support the reader decoding picture data.